Plotting many dots with PSet is slower than it needs to be, because each dot merges its rectangle into the tracked dirty area. I want per-dot bookkeeping to be as cheap as possible, while Cls and resize still erase exactly the area the dots covered.

Today PSet paints a dot and ORs its logical rectangle into m_dirtyDots, a single QRect. That already avoids the cost of a QRegion of thousands of dots. But QRect's union still checks for null rectangles and builds a new rectangle on every call, and PSet is the hot path in dot-heavy drawing. Keeping just two corners, m_dotsFrom and m_dotsTo, and updating them with plain min and max is cheaper. The corners start inverted, at int max and int min, so "no dots" is simply m_dotsTo.x() < m_dotsFrom.x(). The corners are inclusive, matching left/top and right/bottom, so QRect(from, to) gives back the same bounding box as before.

Flushing these corners into markDirty and resetting them now happens in two places, resize and Cls, so I put it in one helper, markDotsDirty. In Cls I call it up front for both branches. In the fill branch, m_dirty is cleared straight afterwards, so the extra mark does no harm. A test should plot scattered dots, call Cls, and check that every dot is erased. It should also check that a Cls with no dots, or a resize after dots at a different ratio, still clears correctly.